The planner window keeps its own private helpers for converting between the model's loan dates and Qt dates, and for pushing date-picker and check/radio state from the model into widgets without firing change signals. Other windows in the GUI need exactly the same model-to-widget binding. Copying these small routines into each window invites drift, such as one copy forgetting to block signals or to sync the enabled state. The conversions and show-state routines should be available once, in a shared GUI binding module, and the planner window should use those shared versions with identical behaviour.

Right now the planner window's anonymous namespace holds two free functions, toQDate and toDate, that map between loan::Date and QDate field by field. The refresh() method also defines two local lambdas. showDate blocks signals on a QDateEdit, sets its date from an app::DatePicker, and copies the Enabled flag. showCheck does the same for a QAbstractButton against an app::CheckControl, using Checked and Enabled. The dateChanged handlers in buildLoan, buildPrepayments and buildRateChanges call toDate to write back into the LoanDate, PrepaymentDate and RateChangeDate models.

None of this is specific to the planner. It is the generic glue between the app-layer control models and Qt widgets, and any other form that shows a date picker or checkbox from an app model needs the same code. Because it lives in an anonymous namespace and inside a lambda, nothing else can reach it. The cleanest fix is a small shared header, gui/control_binding.h, that exposes ToDate, ToQDate, ShowDate and ShowCheck as ordinary functions. I'm using PascalCase to match the model-facing style, like planner_.Calculate and LoanDate.Date, rather than the window's camelCase private members.

I considered two alternatives. One is making these private methods of a common base window class. That ties reuse to inheritance for no real gain, because the helpers carry no state. The other is adding widget-aware methods to the app models. That would drag Qt into the app layer, and the model types are plainly meant to be framework-free. Free functions in the gui layer keep each layer's dependencies where they are.

Behaviour has to stay exactly as it is. ShowDate must still hold a QSignalBlocker while it calls setDate. Otherwise the dateChanged connection would write the same date back into the model on every refresh, which is harmless now but surprising. It would also be wrong if a model date were ever invalid and Qt clamped it. ShowCheck must likewise block toggled and clicked signals, since monthly_ writes back on toggled. The parameter type should remain QAbstractButton* so both the QRadioButton and QCheckBox members fit. ShowDate still calls setDate before setEnabled, and that order should stay the same.

In this file, I add the include, delete the anonymous-namespace converters, replace the three toDate calls with ToDate, and collapse refresh() to direct calls. The call order of dates then checks stays as it is, and spins_ refresh, showLists and the print/export enabling are untouched. I should check whether toQDate had any other caller in this file, for example when initialising picker ranges in the build functions. The new header and its source file need to be added to the build. If the project declares these under a namespace, I need to qualify the calls or add a using declaration accordingly.

A test for the shared module should cover three things. First, a ToDate/ToQDate round trip on ordinary dates, including a leap day. Second, that ShowDate and ShowCheck set value and enabled state while no dateChanged or toggled signal reaches a QSignalSpy. Third, that a disabled model yields a disabled widget. On the planner side, one check is enough: after refresh, the model's LoanDate and Monthly state are reflected in the widgets, and the model has not been rewritten by signal feedback.